Graph search spends avoidable time on every node expansion. Today each node's link lists sit behind an extra heap indirection, and that includes the layer-0 list that almost every walk reads. Expansions on layer 0 should need one fewer dependent memory load, and search results must stay exactly the same.

Right now adjacency_ is a vector of vectors of vectors. A node gets min(level, kMaxSplit) + 1 lists, and list j holds the links to neighbours of level at least j. To reach list 0, walk first loads the outer vector's buffer pointer and only then the list's own buffer. Most nodes have only list 0, and most walks run on layer 0, so that extra hop is paid on the hot path. I'll keep list 0 inline in a per-node struct and put lists 1 and up in a separate vector. The count stays higher.size() + 1, so the arithmetic in add_link and the level_tested check keep their meaning once they call count() and list(j) instead of size() and indexing.

In store, the higher part must hold exactly min(level, kMaxSplit) lists. That way a level-0 node has an empty higher and nothing extra gets allocated. In link, the back-link check reads theirs.back() from list 0, which is now the inline member. A test should check that search results and link lists match the old layout for nodes at level 0, at kMaxSplit, and above it.